The GUI tests repeat the same code in several places: ticking a check box or radio button the way a user would, and picking a combo-box item by its text. Each fixture keeps its own copy, and the copies are drifting apart. One way of doing each, shared by every fixture, would keep the tests consistent and easier to maintain.

Right now the worked-examples loop in HelpTest::RunWorkedExamples handles "option"/"check" and "choose" inline. For "option"/"check" it fetches a QAbstractButton, clicks at QPoint(5, height/2) only if the checked state differs, then asserts the state. For "choose" it finds the combo item by text, asserts the index is at least 0, and sets it. Other fixtures hold near-copies of this. SetContraction and SetFile do the click without a null check, and another fixture has its own Choose that takes a const char*. I'll move SetChecked(id, on) and Choose(id, const QString&) into the shared base fixture, next to the other helpers. Choose will stream the item text on failure, so a missing item names itself.

These helpers use ASSERT, and an ASSERT inside a void helper only returns from the helper. So the call sites here have to wrap them in ASSERT_NO_FATAL_FAILURE, or the loop would keep running after a failure. The QCheckBox callers can take QAbstractButton because QCheckBox derives from it. The old per-fixture Choose was passed char* literals, so its callers will probably need their arguments wrapped in U(...), or something similar; I still need to check those. The existing worked-example tests already cover this path.